Installing over the earlier product in its own folder does not work from the setup program. Setup refuses the folder with "Pick a valid folder to install in." because the old uninstaller sits there and counts as a file this installer did not place. The package itself is meant to run that uninstaller first and then take the folder over. Setup should accept the earlier product's folder when its record really points there, so users can install in place. A lone uninstaller in any other folder must still be refused. The package's refusal message should also describe accurately what happened.

Right now `legacy_install()` lives in the package install code. So do its helpers `own_regular_file`, `compiled_program` and `recorded_path`, and it is declared in that module's header next to `LegacyInstall`. It reads the earlier product's record and resolves `InstallLocation` to a folder, rejecting refused places and anything that is not a directory. If the record names an `UninstallString` or a `MainBinaryName`, those must match the folder's uninstaller and a plain program name. Both files must be regular files owned by this user, and the uninstaller must be executable and start with the ELF magic. Only then does it return the folder and uninstaller path. The package uses it in `remove_legacy_install`.

The setup front end in `run_install` checks the folder before it unpacks anything. It refuses when `resolved_folder` fails, when `refused_install_place` says no, or when `names_in_the_way` returns anything. The earlier product's folder holds an uninstaller under `kUninstallName`, so setup rejects it even though the package would handle it. The package test should also expect an install into the old folder to run the uninstaller with `/S` and `_?=` and then leave this install's own uninstaller there. Setup never gets that far.

I want setup to reach the same verdict the package reaches, using the same check. I should not loosen the rule by hand. Dropping `names_in_the_way` from setup would throw away the early refusal, which exists so that setup fails before running anything. Having setup include the package install header would pull in the whole install module just for one check. So I'll move `legacy_install`, `LegacyInstall` and the three helpers into a shared `common/legacy.hpp`. This file and setup both include it, and the declarations come out of the install header. Other callers of `own_regular_file` still need a look so they can switch to the new header. In setup, I take the list from `names_in_the_way`. When `legacy_install()` returns a folder equal to the resolved one, I erase only `kUninstallName` from that list and refuse if anything is left. Anything else in the way still blocks the install.

Edge cases. With no record, or a record pointing somewhere else, nothing is exempted, so a user's own `uninstall` elsewhere stays refused. If the uninstaller is not this user's, not a regular file, not executable or not compiled, `legacy_install` returns none and setup refuses as before. Comparing against the resolved folder, not the typed one, keeps spelling differences from mattering, because both sides go through `resolved_folder`. The exemption covers only the uninstaller name. Whether the old program file could also show up in `names_in_the_way` depends on that function, and that probably deserves a check.

In this file I'm also changing the package's refusal text from "Nothing was changed." to "No file was placed." The refusal only promises that no file went into the folder. Other steps may already have run by then, so the old wording claims more than the code guarantees. While touching `install`, I'll replace the mutable optional `entries` with a `const auto` taken straight from `package.entries()`, since nothing reassigns it.

For tests, setup should accept the old product's folder when a matching record and a compiled uninstaller are there. Without a record, the same uninstaller in another folder must still give "Pick a valid folder to install in." On the package side, installing into the old folder should run its uninstaller first with the silent and location arguments. The record should then name the old folder, and an `uninstall` should still exist there afterwards, now belonging to this install.